Strokes that the engine thinks might hold more outline points than FreeType accepts are handed to Cairo. Dashed strokes always go to Cairo as well. Such strokes are charged as Cairo work, so frames end early. One example is thousands of curves whose control points lie millions of units away: after they are cut down near the canvas they are quite drawable, yet the frame still reports running out of drawing work. I want our own stroker to draw these strokes, including dashed ones. Plain and gradient strokes should then come out whole, with no warnings about work or deadlines. The hostile-weights tests should say so.

Today the worker falls back to Cairo whenever strokeOutlineMayOverflow says the outline may hold more points than FreeType takes. It also falls back for any stroke under a dash pattern. Cairo strokes are charged up front by cairoStrokeCost, and the frame ends where they no longer fit. The case of 3,000 stroked curves with control points 4,000,000 units away shows this in the test table. The comment says Cairo still flattens them where they come near, into hundreds of pieces each. The Core Animation engine therefore expects the "drawing work" limit, and the main thread "Too many shape items". Butt-capped dashes under a 200-pixel pen are Cairo's too. They expect only the dashes limit, and a pixel at 256,256 drawn.

The rasteriser work elsewhere removes both reasons for the fallback. A stroke with too many points for one FreeType outline can be cut after the subpaths that fit, and the rasteriser says so through strokeWasCut. It is no longer refused. Dashes can be made by our own PathDasher. strokedDevicePath builds them once per path, and the pattern is stretched as DashLimit says. After that, strokeOutlineMayOverflow only needs to catch outlines that reach past FreeType's fixed point. Cut down near the canvas, with their chords' far ends brought near too, the far curves stay in range. So they are drawn by our stroker within the budget.

I could simply drop "drawing work" from the far-curve expectations and rely on the existing check that no unlisted limit appears. That does not hold up: that check only runs when both limit lists are empty. "Too many shape items" is still listed for the main thread, whose engine builds only a few hundred of the paths within the layer weight. So I am adding a withinBudget field to Case, defaulting to false. When it is set, the log must mention neither "drawing work" nor "passed its deadline". This pins down the promise that the frame draws within both its work budget and its deadline. I set it on the solid far-curve case. I also add a gradient-stroked twin at 4e6, because the comment claims "solid or shaded" and a shader path could price differently. The 2,000 dashed far curves keep their "drawing work" expectation on Core Animation, since dashing them multiplies the pieces.

The butt-capped dash case changes the other way. It is now stroked by us rather than by Cairo, and each dash's four edges cross the pen's width of rows. That is 200 rows for each of 10,000 dashes, among all the others. With our cost charged per edge and row, the frame probably runs out of work like the round-capped cases do. So it now expects dashes and work on the main thread and work on Core Animation. It no longer asserts the single drawn pixel, which may no longer be reached before the budget ends. I extend the comment to say why butt caps cost work too.

Several other files have to move together with this one. The frame-budget test's case with thousands of edges crossing a square no longer expects "drawing work" on Core Animation. The main-thread engine's layers still cost it more, so that case needs a per-engine warning list. The rasteriser test drops its "many points, stroked" refusal and adds a check that a cut stroke keeps its first subpath, so that the bounds are a proper subset. It also gains dashed cases compared against Cairo, with looser per-pixel tolerances for curve dash ends and round caps.

Edge cases I want covered are these. The mentions check should use the same non-exact matching as the other limits, so a deadline message phrased as "passed its deadline" anywhere counts. The new field sits after secondsPerReading, so the positional initialisers in the new cases must fill the intermediate fields explicitly. Existing cases are untouched by the default of false.